Two lookup paths need pinning down. When the program's own path is relative and too short to reach the data folder, such as "games/taspo", the missing-file message should name only the working directory, as it does when the path is unknown, and should not name a made-up folder. An absolute XDG_CONFIG_HOME ending in extra slashes must still be used, and the file names it produces in messages should have no doubled slashes.

The missing-image test covers two cases today. With a known executable path the message is "button.bmp: not found in the working directory or " plus DataDirectory(). With an empty path only the working directory is named. The data directory is probably found by climbing up from the executable's folder. A relative path like "games/taspo" has too few folders for that climb, so the lookup has to stop and act as if the location were unknown, not invent a folder. The simplest way to pin this down is to run both inputs through the same loop and expect the same message. Each pass needs AppShutdown, because Start is called more than once, and the loop streams the program string so a failure shows which input broke. Whether the path code already gives up cleanly when the folders run out still needs a look.

For configuration, the XDG test stops at the case where taspo.cfg is a directory. I will shut down there and add the case that an absolute XDG_CONFIG_HOME wins. I set it to the scratch path followed by "/xdg//" and write a config with a malformed line. Capturing stderr lets the test compare the whole message, "taspo: <scratch>/xdg/taspo/taspo.cfg:1: expected \"=\" after \"DisplayWidth\"". That shows both that the file was read from there and that the trailing slashes were collapsed. The message does not stop startup, so Start should still succeed.